UI scripts for the program cannot drive it reliably while a dialog is open. A message box answered with "window OK" shows in a window that closes itself, but a mouse or key step that follows goes straight through and can hit the box instead of the view. A key step cannot reach a modal window on top, and shifted keys such as Shift+F5 cannot be sent at all. Scripts should wait for such a box to close, send keys to the modal window when one is open, and accept "shift+" keys. The header's description of the script language should say all of this.

Today the queue in UiScript hands out each step once. NextAction takes the answers before an action and the action itself off the front of the deque. The app's RunScriptStep runs a mouse, press, release, rightclick, key or editmode step as soon as it gets it. When a box answered "window OK" is still on screen, that input goes into the box rather than waiting for it. A blocking wait or a separate waiting step kind would work less well than giving the step back. So I add PutBack, which pushes the step onto the front of steps_. The app can then call it while ui_->AnsweringInWindow() holds, and the same step comes up again on the next turn, ahead of any answers queued after it. Finished stays false while a step has been put back, which is what I want.

The key step also gains an optional "shift+" prefix. When ui_->InnermostWindow() reports a modal window on top, the key goes to that window instead of the view. The view also needs to take the Shift and Ctrl state when it gets focus back. Otherwise a key release that went to a dialog leaves Shift stuck on. The header comments should describe all three behaviours: the self-closing box stays open while another window over it is open, mouse and key steps wait for it, and keys can be shifted and go to the modal window on top. The tests should drive the start menus and the step confirmation by keys alone. An acquisition run should show that stepping past a "window OK" box works.